When the Find command fires, every workspace pane that listens to the navigation state tries to grab focus for its evidence search field, hidden panes included. Only the pane the user is looking at should take the focus. Otherwise Find can land on a field nobody can see.

Right now WorkspaceView connects NavigationState::focusEvidenceSearchRequested to a lambda that calls search_->setFocus(Qt::ShortcutFocusReason) with no check at all. Any view hooked to that navigation object reacts, whether or not it is on screen. If several panes exist, focus probably ends up wherever the last handler ran, maybe inside a hidden pane. The fix I want is small: guard the call with isVisible(). I do this in the view's own handler rather than changing who emits or who subscribes, because visibility is something only the widget knows, and the emitter has no notion of which pane is on show.

The test should pin down the normal path. I put the pane on the evidence lens and move focus to the run-research button, so focus clearly starts somewhere else. I also set the sidebar selection to findings and then trigger focusEvidenceSearch(). Then I wait until the window's focusWidget() is searchField(). A hidden-pane case would also be worth covering, if the fixture makes one easy to set up.